Two header comments in the player's runner class point to opaque "slot" numbers ("slot 4" on executeRunLoop, "slot 7" on resetSettings). A reader cannot tell what these mean. The comments should instead say plainly what each method is, so the header reads on its own.

The comment on executeRunLoop calls it "slot 4" of the worker. The comment on resetSettings calls it "slot 7". Nothing in the header explains what those numbers index. They are probably vtable or table positions, and a maintainer reading the interface learns nothing from them. Worse, they go stale silently if the ordering changes. I'll describe the role instead. executeRunLoop is the VLRunnerObject step that the worker thread calls in a loop. resetSettings is the page method of that name, and because it is virtual, a front end may override it.

The rest of both comments stays as it is: the pass order, the wait of at most 10 ms via VLPlayer::waitForWork, and the note that the download limit is kept. This is comment-only, so there is no behaviour to test. I should still check elsewhere in the project for other "slot N" references that would now read inconsistently.